Typing a page number into the document toolbar's page field doesn't work for numbers with more than one digit. Each keystroke turns the page at once and rewrites the field as "page/count". So in a long document, typing "12" stops at page 1 and the typed text is lost. Return does nothing special, and a half-typed or out-of-range number stays in the field.

What is wanted:
- The typed digits stay in the field while typing.
- The page is taken at once only when no longer page number could start with those digits. Otherwise it is taken at Return.
- Return, or leaving the field, shows the page actually shown as "page/count".

Today `PageNumEditChange` runs on every change of the page field that is not self-inflicted, which is what `page_edit_busy_` guards. It parses the digits before the first "/". When they name a valid page other than the current one, it calls `GotoPageNumber` straight away. Turning the page probably ends in the `DocumentPageNumText` hook. That hook writes "n/count" into the field under `page_edit_busy_`, so the user's half-typed number is replaced by the formatted text. With 112 pages, typing "1" jumps to page 1 and rewrites the field, so "12" can never be typed cleanly.

The fix has two parts.

First, the field has to keep what the user types while a page turn is caused by that typing. I will set a `page_edit_typing_` flag around the `GotoPageNumber` call in the change handler, and make the `DocumentPageNumText` hook return early while the flag is set. The flag must be cleared after the try block, so that an exception thrown by the page turn cannot leave it stuck on.

Second, the change handler should only act when the number is unambiguous. The smallest longer number that starts with the digits n is n×10. So if n×10 does not exceed `PageCount()`, I wait: with 15 pages, "1" waits and "3" goes at once. I compute n×10 in `int64_t`, because the parse allows up to 9 digits, and ten times that overflows an `int`.

The parsing moves into a small helper, `TypedPageNumber`, since two places now use it. It returns 0 for anything that is not a whole number. I considered just delaying every jump until Return, but the immediate jump for whole numbers keeps the quick single-digit use people already have.

Return gets its own path, `PageNumEditEnter`, hooked up through the field's `OnKeyDown`. It only reacts to Return with no modifier keys, and it zeroes the key so nothing else handles it. It notes user activity, goes to the typed page if that page is valid and different, and then always calls `ShowActivePageNumber`. That way an out-of-range number like "16", or any non-number, simply gets the shown page back. `OnExit` also calls `ShowActivePageNumber`, so an unfinished number goes away when focus leaves the field. The class header needs the new method and the flag.

A test should pin down the field text and the current page after each step, on a 15-page document:
- "3" turns to page 3 at once, and the field still reads "3".
- Return then gives "3/15".
- "1" stays on page 3.
- Adding "2" turns to page 12, with the field showing "12".
- "16" followed by Return keeps page 12 and restores "12/15".
- "1" followed by Return goes to page 1.
- Retyping "1" and then clicking elsewhere gives "1/15".